Servo-cli today can read, write, diff and show a whole settings set, and every servo command refuses to run without `--port`. Scripts have no way to read or change a single parameter. Nor can they program a file in one step. Files are read too loosely: an extra field, a stray CR or a JSON value of the wrong type can slip through. The JSON that `write` and `diff` print is hard for a script to act on.

What is wanted:
- `get NAME...`, `set NAME=VALUE...` and `program FILE` commands.
- `--port` becomes optional.
- Strict parsing of both the CSV line and JSON files, with a precise message for each fault.
- JSON results for `write` and `diff` that state plainly whether the values agree and which parameters differ.
- A CSV row output suitable for logging.

Right now the help test expects usage lines such as "Usage: servo-cli read --port". The bad-argument table has a "no port" row that fails with "read needs --port PORT", so the port is mandatory for every servo command. With `--port` becoming optional, that row has to go, and the usage expectations change to "[--port PORT]". I'm adding usage rows for get, set and program. The help for those probably wraps the range text for `--timeout` across lines. So I compare against the simplified output when looking for "1 to 600000" and "0 to 100", not the raw text.

The new commands need argument checks that the test table should pin down. An unknown name must say it is unknown and list the real names, starting "TorqueGain, BrakeGain". Names are matched regardless of case, so "softstart=2" reaches SoftStart and fails with "SoftStart takes on/off". "Sensitivity=1 sensitivity=2" counts as the same field given twice. A bare "SoftStart" is rejected as not NAME=VALUE. Asking for JSON while sending the CSV to stdout with "--out -" is a conflict the parser has to refuse, because the two outputs would mix on one stream.

The main work is parsing the values text strictly. I'd rather expose the parser through its own header so the test can call it directly on strings, instead of writing files and spawning the binary for each case. It returns a check with ok, json, problem and values. That lets each rejection reason be tested as a message substring, and it lets an accepted input be compared field by field with the sample.

For the CSV line, the edge cases I care about are these:
- CR LF and a trailing empty line are accepted.
- A fifteenth field is reported as "15 fields, 14 are needed".
- A CR in the middle is rejected.
- A second line holding only a space is not treated as empty.

For JSON:
- Compact form, reordered keys, leading white space and "1e2" for 100 must all parse.
- A missing key, a key in the wrong case, a fraction, a quoted number, 1 for a switch, and 400 for MAXDuty (range 0..399) must each give its own message.
- Anything after the object is invalid.
- A top-level array is not taken as JSON at all, so it falls through to the CSV path and fails on line 2.

The JSON that write and diff print is meant for scripts, so the test should check the keys a script reads rather than the exact text. Those keys are verified (true, false or null when no read-back happened) or agree, the differing array, and readBack being present or absent. Every nested block (written, acknowledged, readBack, servo, file) must itself pass the JSON parser. That ties the output format to the input format: what read --json prints can be fed straight back in.

For the CSV log row I want quoting tested directly. A comma forces quotes, embedded quotes are doubled, and the sample values follow as the SampleLine. With no values, the row is the leading fields plus fourteen empty columns, so the column count stays fixed whether or not the read succeeded. The assignments formatter should print switches as on/off and keep the requested order. I also need QJsonArray for walking the differing list. The CLI side still needs a look to make sure the commands actually use these helpers.